The transposition a run draws for a seed lives in shared, program-wide state instead of with the run that drew it. Successive or overlapping runs can overwrite each other's value, and tests must read it as a leftover side effect. Each run should carry its own drawn transposition.

Right now the contract test calls runToSequence for a seed and then copies a bare `transposition` into drawnTransposition. That only works because the run leaves its drawn value in shared state. Once runToStream runs with the same seed, that shared value is probably overwritten again. So the test depends on call order, not on anything the run hands back. Once the transposition moves into the generator that each run owns, the bare name no longer exists for the test to read.

The stream is the natural place to read it, because it exposes its generator. I read stream->generator->transposition only after ASSERT_TRUE(stream.has_value()), since dereferencing an empty optional would be undefined. Every other use of the old shared name in the project still needs a look and has to move to the owning generator. The test should still pin down that whatever drawnTransposition is later compared against agrees with what this seed's stream actually used.